When a purchase order is printed, the order and its file copies do not come out as one print job. With no printer installed, each of them asks for its own PDF file. The vendor is added to the label queue even if printing fails or is cancelled, and a failed print goes unreported. One purchase order should be one job (one PDF), part of the batch's job when a batch runs. The vendor should be queued only once the job is actually printed, and a failure should raise an error naming the order.

Right now BuildPODocument calls PrintPurchaseOrderDocument and then, if file copies are wanted, PrintFileCopies. Each of these probably opens its own job, so without a printer the user is asked for a file several times. In a queued batch, AddVendorToPrintQueue runs straight away with the vendor's number, name, mail sort and type, before anything is known about whether the pages came out. Nothing checks the outcome either, so the function reports Printed regardless.

I'll do what the invoice output now does. First I take the trimmed PO number, then wrap the document and its copies in a PrintBatch titled "PO - " plus the number. A batch nested inside the run's batch joins it, so a batch run still yields one file. The vendor row is captured by value in a WhenPrinted callback, which re-checks AddVendorToPrintQueue when it fires because the hook may be gone by then. This is better than calling the hook after job.End(): inside a run the row has to wait for the whole run's job. If End fails I raise "Purchase order N could not be printed." A cancel arrives as CommandCancelled, which the single-document and batch callers now handle. Tests should check that an order with copies is one file, asked for once, and that the vendor is queued only after a successful end, never on cancel.